The platform layer offers no way to rename a file, so callers cannot save by writing a temporary file and then swapping it into place. Add a one-step MoveFileExA with optional replacement of an existing file, so readers see either the old file or the new one.

The shim already routes DeleteFileA through ToStoredPath and ActiveFileStore().Remove, and checks ShouldFail with the function's name first. I mirror that for MoveFileExA. It returns FALSE on an injected "MoveFileExA" fault or on null arguments. Then it resolves the source with the same false flag DeleteFileA uses and the destination with true, since the new name need not exist yet. The real work goes to a new store method, Rename(from, to, replace), where replace is set only when MOVEFILE_REPLACE_EXISTING is in the flags.

The file-store interface gains Rename as a pure virtual, so every backend must implement it. On disk, I check the kinds first: the source must be a file, a directory target is refused, and an existing file is refused unless replace is set. After that, ::rename does the one-step swap. In memory, under the tree lock, I also require that the destination's parent is a directory, and I treat from == to as success when replace is set. Tests should pin down replace versus no-replace, a directory target, a missing source, and the fault name.